The index advisor wizard's introduction page is broken. The shipped introduction is an RTF file, but the page treats it as HTML. Users see raw RTF control words and braces instead of formatted text, and any 8-bit characters can come out garbled. The page should render the introduction as the formatted rich text it is. A file that turns out not to be rich text should appear verbatim as plain text, and a missing file should still leave the page empty. The text should always open scrolled to its beginning, since this is the first thing a user reads in the wizard.

Today `loadIntroduction` clears `RichEdit1`, opens `ADVIDX.RTF` from the layout folder, decodes the bytes as UTF-8 and passes them to `setHtml`. RTF is not HTML. Qt's HTML parser passes through the text between tags and ignores none of the RTF syntax, so the user gets a wall of `\rtf1`, font tables and braces. The UTF-8 decode adds a second fault: RTF files are normally 8-bit, so any byte above ASCII that is not valid UTF-8 becomes a replacement character. The wizard's own explanation of what it does is unreadable.

`QTextEdit` has no RTF reader, so the fix needs something that parses the RTF and fills the edit's `QTextDocument` directly. I'll use `RtfText::read(text, *RichEdit1->document())` and have it report whether the bytes were rich text at all. That success flag decides the fallback. If the file is something else, such as a plain note or a damaged copy, I show it with `setPlainText` and decode it as Latin-1 rather than UTF-8. Latin-1 maps every byte to a character, so the fallback can never fail and shows the file exactly as it sits on disk. Stripping control words with a regex and feeding the rest to `setHtml` would be tempting but wrong. It would lose paragraphs and formatting and still mishandle escapes like `\'e9`.

I'm restructuring the open so that a failed open returns early after the clear. This keeps the existing rule that a missing introduction leaves the page empty, and the function comment should now say that non-RTF content shows as it is. After either path I move the cursor to `QTextCursor::Start`. Filling a document can leave the cursor and scroll position at the end, and the page should open on the first line.

While I'm in this file I'm dropping its local `named<Widget>(name, args...)` template. The options form has its own `numberBox`/`button` helpers and the manager form has `toolButton`. All three do the same thing: construct a widget, set its object name, return it. I'll use the shared helpers from `platform/NamedWidget.h` instead: `namedWidget(new X, name)` for plain widgets, `namedButton(name, text, nullptr)` for push buttons, and `namedControl<T>(name, text, nullptr)` for the radio buttons and the group box. The object names stay exactly as they were, which matters because tests and layout files find these widgets by name. The manager form also uses `namedWidget` on a `QAction`, so that helper probably has to accept any `QObject`, and I need to confirm that. In the other forms I'm also checking that each replaced helper still produces the same parentless widget that the layouts then adopt.

Edge cases to consider: an empty file, which probably fails the RTF check and shows as empty plain text; an RTF with unknown control words, which the reader should skip rather than reject; and a truncated RTF. Whether a truncated file counts as rich text or falls back depends on how strict `RtfText::read` is, and I'll need to settle that.

The wizard test should point the layout folder, through the `DLOPATH` family registry value, at the shipped layout files. It should then open the wizard and check that the intro document's text contains readable sentences and no backslash control words, that its first block is the start of the introduction, and that the cursor sits at position zero. Further cases should cover a folder whose `ADVIDX.RTF` is plain text, expecting that text verbatim, and a folder with no file at all, expecting an empty page. Existing lookups by object name, such as `NextButton` and `PageControl1`, should keep passing unchanged.